The test page checker only measures text against the page and reports how far it overflows. It does not catch the problems that charts have, such as names that overlap on the family tree. Chart layouts are being changed to keep long names apart, so the tests need a way to flag those clashes on every checked page.

Today checkPage reads the page's commands into a PageReading and returns its findings as they are. Each finding carries a measured overflow, and describe always prints it as "by N in". Chart-specific checks belong in their own support header, chart_checks.h. I want to run them over the same page text and page number, fold what they find into the returned list, and keep every caller of checkPage unchanged. Adding a separate entry point would mean every test has to remember to call it, so I am not doing that.

Some chart findings have no measurable amount, for example one name sitting on another. These can carry an overflow of zero. In that case describe should give only the page, the quoted text and the problem, and not a misleading "by 0.000 in". A test should check both message forms. It should also check that a crowded chart page reports a clash, while a clean text page reports only what it did before.